The text-to-number conversion has no pinned-down rule for scientific notation, so nobody can rely on "1e5" or "1,5e-1" converting, or on "1e", "1e5.0" or "1 e5" failing. Wanted: plain exponents work with the decimal comma, and malformed exponents, embedded line breaks and non-ASCII digits are refused. Stored values must not depend on unclear parsing edges.

The table for textToNumber already rejects loose forms: thousands separators after the decimal, a currency sign, hexadecimal. What it does not say is what happens to an exponent. The expected results show the value is kept scaled by ten thousand, with a comma as the decimal mark, so "1e5" must come out as 1000000000 and "1,5e-1" as 1500. I still need to check how the conversion reads its input. If it leans on a general double parser or on QChar::isDigit, it probably accepts or rejects these by accident. The same goes for Unicode digits such as Arabic-Indic or full-width ones, and for whitespace in the middle of the text.

I want the rule stated as data rather than left to a library call. An exponent is an 'e' or 'E', then an optional sign, then at least one ASCII digit, and leading zeros are allowed. The exponent only counts when a mantissa comes before it. A fraction in the exponent, a blank before the 'e', or a line break anywhere in the number rejects the text. Only ASCII digits count, which matches what the date and column-declaration tests are being tightened to. The new rows should pin the accepted scaled values exactly and each rejection separately. The large results such as 2000000000 still fit in a 32-bit int, so they do not check that the scaling does not overflow.